Pictures no bigger than the 512-pixel disk thumbnail still get a thumbnail file written to the cache folder. That file reads no faster than the picture itself, is only a lossy copy of it, and takes disk space for nothing. Small pictures should be read directly and leave no cache files behind.

Today `MeasurePic` and `load` write a shrunk copy to the disk tier after a full decode (`load` only when `fill` is set), whatever the picture's size. I plan to gate both writes on the decoded full size, writing only when the longer side exceeds `kDiskThumbSide`. A picture exactly at the limit gets no thumbnail. Picking a thumbnail over the source at read time would not help, because the file would still be written. The header comment describing the three tiers needs the same qualification. In the tiers test, a spread of small pictures should end with no files in the cache folder.

This changes what `TransparentGifKeepsItsTransparency` exercises. Its 40×30 GIF is well under the thumbnail side, so it would no longer produce a disk thumbnail. Whatever the test checks about transparency surviving the cache probably stops being tested. I will grow the image to 800×600 and keep the red block in the top-left quarter (400×300), so the geometry stays proportional. The drawn frame stays 40×30, which now means a real downscale. The JPEG check must sample a pixel inside the transparent area at the new scale, for example (700, 500), and expect near-white there.